Every registry read opens a fresh connection to the SQLite store, prepares its statements, and closes it again. Programs that read many values in a row pay that cost on every call. I want reads to be much cheaper without becoming less correct. Every read must still see the latest value committed by any thread or process. It must keep working after a fork. It must also notice when the store file has been replaced, removed, swapped for a symlink, made unreadable, or moved to another config folder. Opened connections must not pile up as threads come and go.

Right now each store function runs one transaction on a connection it opens for itself, and prepares its SQL through a small Statement wrapper each time. That is simple and obviously safe across threads and forks, but opening the database, setting it up and preparing statements costs far more than the query itself. Lock waits are also coarse: SQLite's default busy handler can sleep up to 100 ms per try, while our transactions take about a millisecond.

My plan is to keep one read connection per thread, with its prepared statements cached for the connection's life. I will not cache values. Each read stays its own transaction on the file, so SQLite's own checks pick up other connections' commits. I reject one connection shared by all threads: I want to open with SQLITE_OPEN_NOMUTEX and have each thread use only its own. Changes keep a connection of their own, as today. So does a read that happens after its thread's exit handlers have already torn the kept one down. For lock waits I will install a busy handler that sleeps in short steps and stops at a deadline.

The hard part is knowing when a kept connection no longer stands for the file the path names. A connection opened before a fork belongs to the parent, so I record the pid and open afresh when it differs. I also record what the path named at open time, using lstat and not stat: device, inode, mode, owner and group. Any difference makes the connection stale, including a chmod. I also ask SQLite through SQLITE_FCNTL_HAS_MOVED whether the open descriptor still matches the path. If the path changed during the open itself, that connection serves only the current call. Opening with SQLITE_OPEN_NOFOLLOW means a symlink put in place of the store reads as a missing store. The resolved path also has to be compared on each read, because XDG_CONFIG_HOME can change between calls.

The edge cases follow from that. A store renamed over the live one must yield the new value. Once the file is unlinked, reads find nothing, and the next write creates a fresh store that later reads must see. With mode 0 a read must fail as not found, then succeed again once the mode is restored; root bypasses mode bits, so the test skips that part for root. When a thread ends, its connection has to close. After a fork, the child must not keep the inherited connection next to its new one. I still need to work out how to drop the inherited one without disturbing the parent's locks.

The header comment describing the store also has to change. It now says each function uses a connection of its own. It should instead describe the per-thread kept read connection, when it is reopened, and that values are never cached.

The tests should pin down two things. The first is the file-following behaviour: a read after a rename over the store, after a symlink swap, after unlink and recreate, after a chmod, and after switching XDG_CONFIG_HOME. The second is commit visibility while connections are kept. A parent and a forked child take turns writing a DWORD, and each must read the other's last write at once. Then four threads each write their own value and read a neighbour's, which must always be a value that neighbour wrote and never older than one already seen. Counting /proc/self/fd entries that point at the store checks that exactly one connection is left open, both in the child and in the main thread after the others join.